The soak's calendar server only fails in ways that make the answer unreadable as a whole. Real servers also send readable JSON error bodies under status 500 or 404, and some send a body that never ends. The soak should exercise both, to check that the device keeps its list when neither kind of answer is a real list.

Today AnswerMode has correct, slow, garbage, 500, truncated and silent. The 500 answer is plain text, "Internal Server Error", so its body does not parse as JSON at all. That misses the harder case, where the body parses as JSON but the status says it is no list. It also misses a stream that keeps coming until the client stops reading. I am adding two modes, kError404 and kEndless, after kSilent and before kCount, so the existing ordinals stay the same. I am changing kError500 to send a JSON error object as well, rather than adding a separate mode for it.

The endless answer opens a calendaractions array and then writes element chunks until the client refuses or the server is stopping. Only then does it mark the request done. The header comment needs rewording, since not every bad answer is unreadable any more. Other places need updating too. The name function gets the new names, and the weights in main get two more entries. The test should check the 404 status and the JSON error body, and it should pull several megabytes from the endless answer. Because the endless exchange closes only after the server notices the client has gone, the final "no exchange open" check has to wait for that rather than assert it at once.